Programs run through the fast path are invisible to statement tracing and profiling. Blocks are charged to the step budget in bulk, and nothing reports which statements run. A trace or profile that is watching should see each executed block so it gives correct output in fast mode too.

Right now `charge` only subtracts `block->charge` from `m.stepsLeft` and calls `onStepBudget` when the budget goes negative. That is the single point where the fast path notes that a block's statements are executing. Because statements are charged per block and not per statement, an observer such as a trace or profiler gets no per-statement signal. The cheapest fix is to report at that same point. When `m.observer` is set, I pass it the block's starting statement and its charge. The block's first op belongs to its first statement, so the observer can attribute `charge` statements from `block->statement` onward. I mark the check `[[unlikely]]` so the normal path stays close to free. I call it after the budget check, so a run that is stopped on budget probably doesn't report that block. That ordering needs to be confirmed.

Adding per-op hooks would slow every instruction, so I prefer a hook per block. Other pieces still have to exist: the observer interface needs a `block(Machine&, statement, count)` method, `Op` needs a `statement` field that the compiler fills in, and `Machine` needs an `observer` pointer. A test should run a small program with loops and branches under a profile and check that per-statement counts match the interpreted path. It should also check that with no observer set, the behavior does not change.